The SFF and RSFF readers do not build on every compiler we support. Their decode functions split the common header result with a structured binding, then capture the header in closures, which C++17 rejects and some compilers refuse. The readers should build everywhere, with decoding behaviour left exactly as it is.

In both SFF::get and RSFF::get, the result of CommonHeader::get is unpacked with `auto [header, rest]`. The `header` name is then captured by value in the lambdas passed to ReadBlocks: the deferred read count and the per-read step, which uses flow_length. Under C++17 a structured binding is not a variable, so capturing it in a lambda is ill-formed. Some compilers accept it as an extension and others reject it, so the build depends on the toolchain.

The fix that keeps the code closest to what it is now is to keep the Decoded<CommonHeader> as a named object and copy `value` and `rest` into ordinary const locals called `header` and `rest`. The lambda bodies and the ReadBlocks call then stay untouched. Capturing `decoded` whole would also compile, but it would drag `rest` into every closure for no reason. Copying the header is cheap, and it was already captured by value. I will add a short comment in both places so nobody turns it back into a binding. No behaviour changes, so the existing reader tests should pass as they are, and the real check is building with a strict C++17 compiler.